Exercise 01 defines its own copy of the 32-byte problem record that it hands to the print library. It also defines its own Papers struct, which says which paper sheets a page shows. Both are layouts that other code needs to share: the print path, the other exercises and the page helpers. Keeping a private copy in one exercise means the layouts can drift apart.

Exercise 01 should use the shared definitions instead, so the print layout stays in one place. The problem record should also start from a defined zero state.

Today the exercise 01 header declares ProblemRecord itself as four doubles, A, B, C and D, with a static_assert that it is 32 bytes because the print library reads 32-byte records. It also declares Papers with left and right flags next to papersFor. The print libraries need exactly that record layout, and the Papers concept applies to any page with a left and a right sheet. So I am moving the record to a print records header as TwoOperandRecord and moving Papers next to gridCell in the shared page helpers.

In exercise 01, ProblemRecord becomes an alias of print::TwoOperandRecord. I prefer an alias to a rename because code and tests that refer to ex01::ProblemRecord keep compiling. I keep the static_assert here as a local guard on the size. The comment about what A to D hold in each range stays, because that meaning is specific to this exercise. Since the shared type may not carry member initialisers, I value-initialise Problem::record. Papers is simply dropped here, and papersFor now uses the shared one. The header has to see that definition through one of its includes, and I still need to check that it does.

A test should drive every range through to printing with the real print library. For ranges 1 to 5 it should check that the missing number is printed as 0. For range 6 it should check the fraction numerators and denominators.